When the references document can't be written, the tool prints only a generic "failed" line and gives no reason on the error stream, though the manifest and HTML page report the system error. References failures should be explained the same way so users can see why.

Today write_references, write_manifest and write_html_page each build their own temporary ".name.partial" path next to the target, call write_whole_file, and on failure print "write <kind> <path> failed." to run.out and set run.status to 1 if it is still 0. Only the manifest and page variants also save errno and print "hdfraw: <path>: <strerror>" to run.err. The references copy lacks that line. This is the kind of gap that appears when the same block is copied by hand. So instead of just adding the missing line, I'll move the whole sequence into one helper in a new documents/document_file.h. It takes the run, a label ("references", "manifest", "page"), the target path and the text to write. All three callers then shrink to one call.

The helper must read errno right after write_whole_file fails, before any fprintf can change it. It derives the temporary from the target's parent_path and filename. For the page, that gives the same ".index.html.partial" in the output directory that path_in produced before, probably, but I should confirm path_in builds a plain join. A test should force a write failure for each document and check three things: the out line with its label, the strerror line on err, and that an existing nonzero status is kept.